The about window builds its icon with its own private loop that turns the column-ordered icon table into rows. That loop hard-codes 64 and byte offsets that only hold for one table size, and no other window can reuse it. The icon conversion and its dimensions should live with the icon table, so every window gets the same correct, testable result.

Right now `iconPixels` in this file walks `kWindowIconColumns` with literal 64s and offsets of `c * 256 + r * 4`, copies four bytes per pixel into a `std::string`, and hands the string's data to `Fl_RGB_Image` as a 64×64, 4-channel image. The logic is sound, but 256 is only 64 pixels × 4 bytes, so the numbers go stale the moment the table changes size. The transpose also belongs to the icon data, not to the about window. I'll move it next to the table in `app/window_icon.h`, with a transpose routine, a pixel size `kWindowIconSize` and a total byte count `kWindowIconBytes`. I'd rather not keep a string-returning helper here, because any other window that wants the icon would have to copy it.

Here I'll allocate a `std::vector<unsigned char>` of `kWindowIconBytes`, which also drops the `reinterpret_cast` to `uchar`, then transpose into it. `Fl_RGB_Image` doesn't copy the pixels, so the vector has to outlive the image. Both are locals in the same scope, so that holds. The header and its definition still need writing. A test should check, on a small non-square case, that the transpose puts column c, row r at row r, column c, and that the byte count equals size × size × 4.